Choosing the quarantine view from the app does nothing today, because the quarantine step is still an empty placeholder. Users should see their quarantined items when they ask for them. The quarantine subsystem now exists, so the app should hand the request to it.

Right now App::ShowQuarantine has an empty body. It sits in a group of stubs (ChooseLanguage, MakeReport, LoadSchedule, ApplySchedule, SubmitRunningPrograms) under a comment saying these arrive later with their subsystems. The quarantine subsystem is now in place, so this stub should stop being a no-op. I'll make ShowQuarantine forward to the quarantine member's ShowQuarantine. App should not build the window itself: App already delegates elsewhere, for example tray work goes through machine.tray. Keeping the view logic in the subsystem keeps App a thin dispatcher.

I'll take the function out of the stub block and put it above the block, so the comment there only lists steps that really are still empty. I'll reword the comment to name the language chooser, the scan report, the schedule and the submission. I still need to confirm that App has a quarantine member and that it is built before any menu or tray command can call this. A test should check that calling App::ShowQuarantine reaches the quarantine subsystem exactly once.